In the Kesto Password sheet, the explanatory message ("Some folders are locked. Enter the password of your folders to export their bookmarks too.") is too long for one line at the sheet's width. It gets cut off instead of flowing onto a second line. Users need to read the whole sentence to understand why they are asked for a password.

In buildPasswordSheet the message is a ui::Label that is created inline and passed straight to addSubview. Its frame is 40 points tall and sits at y 118, spanning kWidth minus 40. Nothing asks it to wrap, so the single long sentence is probably drawn on one line and clipped at the right edge. Making the frame taller alone would not help without wrapping. So I keep the label in a local, turn on setWraps(true), and only then add it to the content view. I also grow the frame slightly, to 42 points at y 116, so that two lines fit. The top edge stays at 158.

The control below it is the password field at y 84, height 24. Its top edge is 108, which still leaves a gap under the message's new bottom of 116. The hint label at y 56 is unaffected. I should still check that setWraps exists on ui::Label and that two lines of the default font fit in 42 points. A visual check of the sheet at kWidth should confirm that the full sentence is readable and does not overlap the field.